The feed-reading code still passes bare integers for log levels and error classes. It calls Log(0, …) and Log(2, …) and throws error(4, 1, 1, 2). Nobody can tell from the call what level a message goes to or what class an error falls in. The same codebase already does this with named values in other places. This file should use those names as well, with the same behaviour as now, so that readers and reviewers no longer have to look up what each number means.

Today readFeed logs the "download_ext_catalog_feed" message at level 0. It logs per-item parse failures ("err_ext_catalog_feed_parse_item") at level 2. It throws error(4, 1, 1, 2) when the JSON document fails to parse, whether that surfaces as a json_parser_error or as another std::exception. Across the codebase, bare levels are being replaced with named ones: 0 becomes Log::LEVEL_CONSOLE, 1 LEVEL_NOTABLE, 2 LEVEL_INFO and 3 LEVEL_DEBUG. Error classes get the same treatment, with 1 becoming error::CLASS_REPOSITORY and 4 error::CLASS_SYSTEM. I'll apply that mapping here: LEVEL_CONSOLE for the download notice, LEVEL_INFO for the skipped-item message, and CLASS_SYSTEM for both parse throws. I'm leaving the remaining error arguments (1, 1, 2) alone. Nothing else in this file names them, so renaming them would be guessing.

This is a pure renaming, and nothing else about the function changes. The message keys stay the same, as do the line-number suffix on json_parser_error and the erase-then-emplace replacement of duplicate codes. The numeric values behind the names must equal the old literals, or messages would move between console and info and error classes would change. I should confirm that in the headers that declare the names. Existing feed-parsing tests should pass untouched. A check could pin down that a malformed body still raises an error of the system class, and that a bad item is logged and skipped rather than thrown.